The checker for docs/sched-api.txt verifies the worked example's tokens file lines, canonical request, signatures and configuration ETags. It does not verify the job object in the example's answer, so that part of the client reference can drift from what the server returns.

Today the checker recomputes parts of the worked example from docs/sched-api.txt using the functions the server uses and an independent HMAC implementation. Those parts are the tokens file lines, the canonical request, the request and response signatures, and the configuration ETags. It also requires every error code with its status and every authentication refusal text to be listed, and it keeps the text within 100 columns of plain ASCII. The job object in the example's answer is not checked, so a field the server renames or reformats could leave the reference wrong without any failure.

I plan to check that job object the same way as the other values. The label convention stays as it is: a label at column 2 in square brackets, the value after the spaces that follow it, and a label on several lines continuing its value. The job object probably spans several lines, so continuation matters. The header comment has to name the new item. A test should fail when the documented job object differs from what the server's own code produces for the example's inputs.